In Вортлен 3, nothing happens when the user asks for the actuators window from the main window, because nothing is registered to open it. It should open as a modal dialog over the main window and work on the same serial port and saved settings as the rest of the program.

Right now main builds one SharedPort around the device, a QSettingsStore and an AppChildWindows registry. It hands all of them to MainDialog, then calls children.setParent with the main dialog. AppChildWindows lets main plug in a factory for each ChildWindow kind, but the Actuators kind has none, so the request goes nowhere. I register a lambda under ChildWindow::Actuators. It builds an ActuatorDialog on the stack from the shared port, the settings and the parent widget it is given, then calls exec(). I could have let MainDialog construct the dialog itself. Keeping the wiring in main keeps MainDialog free of the actuator code and follows the way the registry is meant to be used.

The lambda captures port and settings by reference. That is fine because both live in main until the modal main dialog returns. The plug-in call has to come before MainDialog is built. A test should check two things: asking for Actuators opens exactly one modal dialog parented to the main window, and that dialog uses the same SharedPort as the main dialog.